When a large file is read window by window, each new read lands at whatever offset follows the kept context bytes. Usually that is not page-aligned. The kernel copies into aligned destinations faster, so the windowed reads should land on page boundaries to cut the cost of reading big files.

Today nextWindow memmoves the kept bytes (the context before the next window and the partial line after the last one) to the front of m_buffer. fillWindow then reads at m_buffer.get() + m_bufferUsed, so where the read lands depends on how many bytes were kept, and it is almost never on a page boundary. I want the kept bytes placed at an offset such that their end, where the next read begins, falls on a 4096-byte boundary. That means the windows no longer start at m_buffer[0]. I add a start offset, m_windowStart, and an accessor, windowBytes(). m_bufferBase and m_bufferUsed now refer to bytes from that start. I considered aligning only the read pointer and leaving a gap. That would split the window's bytes, and a window has to be contiguous.

Everything that indexes the buffer has to go through windowBytes(): the read in fillWindow, the newline search, the end computation, and window.data. reserveBuffer must copy m_windowStart + m_bufferUsed bytes when it grows. fillWindow has to reserve m_windowStart + want. Before moving the kept bytes I reserve an extra page so the shifted start fits. readInto, readSmall and closeWindows reset m_windowStart to 0. The memmove can overlap because the source is windowBytes() + contextStart. A test should check that window contents and line counts are unchanged across many window boundaries, including zero kept bytes and a kept run longer than a page.